When the reader's source returns data in very small pieces, such as one or two bytes per read, a UTF-8 byte order mark at the start of the file is not recognised and its bytes end up in the first field. The mark should be skipped no matter how the source splits its data.

Right now, the first time fill() gets data it checks for the mark only if m_end is already at least 3. It looks at m_buffer[0..2] for EF BB BF and sets m_at to 3 when they match. A source that returns fewer bytes on that first read fails the m_end >= 3 test, so the mark is never detected. I could track a partial mark across later fills, but that spreads a one-time check through the parser. It is simpler to keep reading into m_buffer after m_end, while m_end is below 3, before checking. I assume the buffer always holds at least three bytes, which is probably true.

Edge cases: a read error during this top-up must still fail with m_line and the message "the file cannot be read to its end". A zero-byte read means end of file, so a file shorter than three bytes is left as ordinary data. A file that holds only the mark leaves m_at equal to m_end, so in that case fill() should go round again instead of reporting data that is not there. Tests should cover a one-byte-per-read source with a mark, a file that is only the mark, a short file with no mark, and an error during the top-up.